The `pentad book` command is only a stub today. It says "not available in this build" and exits with status 2, so there is no way to look at or maintain the opening books "Veklo.ob1" (even stone counts) and "Veklo.ob2" (odd). We need three things from it. It should print a book's records in the order the engine keeps them. It should check a book and report every record the engine cannot find as written, exiting 1 when it finds any. And it should learn finished SGF games into the books in a chosen directory. A bad game file must never leave the books half updated.

Right now `AddBookCommand` registers a "book" subcommand described as "(not built yet)". Its runner prints an error and returns 2. The book library can already read, inspect and write these files, and it can also parse SGF games into learnable positions: `InspectBook`, `ReadBookFile`, `BookNumberOfFileName`, `LearnedBook`, `ReadSgfGames`, `PositionsOf`. The command line just doesn't reach any of it. So the job is mostly wiring plus careful error handling, with very little new logic.

I'll split "book" into three subcommands, `show`, `check` and `learn`, and use `require_subcommand(1)` so a bare `pentad book` is rejected. The options live in a shared struct captured by the runner, because CLI11 fills them in after parsing. For `show` and `check`, one helper reads the file and runs `InspectBook`, passing a book number that comes from the file name. It returns the loaded `TOpenning_Book` together with the `BookReport`.

`show` prints the records in book order, meaning the engine's order after loading rather than the order on disk. That is the order lookups actually see. The file order is still useful when comparing against `check` output, so I'll build a map from record pointer to position in `report.layout.records` and print both numbers. An answer of (-1,-1) is printed as "none".

For exit codes: `check` returns 0 when the report is clean and 1 when any record or the file itself has problems. Read failures and bad arguments return 2, so scripts can tell "book is broken" apart from "could not run".

`learn` matters most. The rule is that nothing is written unless every input is good. First I confirm that `--dir` (default ".") is a directory. Then I read and parse every SGF file before touching either book. A missing file, a directory given as a game file, or a parse error marks the run as failed. Any game with its own error fails the run too. Games with no result are different: they are reported as skipped and don't block learning, because the game itself is fine and simply carries no outcome to learn. After that, both books are loaded. If either fails to load, the run aborts with nothing written. Only then does each position go into the book chosen by `StoneCount % 2`. The index is 0 for even counts, and I construct the books in index order as numbers 1 and 2, which matches the consultation side, where even counts go to ".ob1". A book is written only if `Changed()` is true, so a run that adds nothing leaves both files untouched. One gap I can't close without more work: if the first write succeeds and the second fails, the books end up inconsistent. I'll at least report the error and return 2.

Tests should cover these cases. `show` on a small book should list records in book order and carry the correct file index. `check` should return 0 on a clean file, 1 on a file with a broken record, and 2 on a path that doesn't exist. For `learn`, one game file that cannot be read, or one malformed game, must leave both book files byte-identical and print "nothing written". A game with no result should be counted as skipped while the other games are still learned. Positions with even and odd stone counts should end up in ".ob1" and ".ob2" respectively, and the per-book added and updated counts should match. When `--dir` is not a directory the command should exit 2.